Serial frames arrive in reads that do not line up with frame boundaries. When one read carries the end of a frame and the start of the next, the receive buffer hands out everything it holds as a single frame. The start of the next frame is lost, and if reads keep splitting at the same spot, every later frame loses its first value, so volts read 0 for good. The buffer itself should keep an unfinished frame that begins after the last "]" for the next frame. Callers should need only one append per port read.

Right now `append` waits until both `m_lastOpen` and `m_lastClose` are set. It then returns everything from `m_start` on as the frame and empties the buffer, including any "[" and text that follow the last "]". `appendRead` works around this: it cuts each read after every bracket and feeds the pieces one at a time, as a per-character port would. That leaves the fix outside `append`, and every caller has to remember the wrapper and loop over a list. I'd rather `append` get it right on its own. The Calibrate and MainWindow receive handlers then go back to a single `append` per read, and I can drop `appendRead` and the `QVector` include.

The rule I want is this. If `m_lastOpen > m_lastClose`, the frame ends just before the first "[" after `m_lastClose`, and that "[" and the text after it stay in `m_data`. Otherwise the whole text is the frame. That "[" must exist, because `m_lastOpen` lies past the close. Afterwards `m_lastOpen` has to be recomputed from what was kept (or set to -1 if nothing was kept), and `m_lastClose` is reset. `Cap` and `dropOldest` stay as they are.

Some cases still go out together. Several complete frames in one read, and a tail with no bracket, all become one frame, so the decoder probably has to cope with that. The tests should pin down "7</S>]\r\n" followed by "[<V>6", and "]", "x", "[" yielding "]x" and keeping "[". They should also replay repeated lines cut into 8-byte reads and check that every frame decodes with V and I intact.